Two things about the area list are unreliable. First, choosing no mark ("無") for a figure should show "無" as the chosen setting in the mark pop-up and in the row's mark cell. Nothing should come before the figure's number, though: the mark-and-number cell and the tree label should show the bare number, and "無" should appear only once in the row. Second, the list's editors (mark, the pop-up at 19 and rounding) save at once, and a failed save should produce exactly one alert naming the error, never none or several. Without tests for either, these can silently regress.

The mark table's GetMarkStr gives "無" for ITEMTYPE_NOMARK because that is the name the user picks. Any code that builds the printed mark-and-number by joining GetMarkStr with GetItemNoStr will therefore print "無" in front of the number. That is wrong for the mark-and-number cell, the tree label and, as the host tests now expect, the figure's label and formula terms. I think the right fix is to keep two separate notions: the display name of a mark, used by the pop-up and the mark cell, and the printed prefix, which is empty for no mark. Returning an empty string from GetMarkStr would be the wrong fix, because the pop-up entry and the mark column would then lose their name.

For the area-list test I need the mark column visible, so I set item 3's m_bVisible and refresh the header and items. Then I select the corridor row and choose "無" in pop-up 16. I want to check several things. The pop-up's selected entry reads "無". MarkNo(corridor) equals GetItemNoStr exactly. The row's cells contain both "無" and the bare number, and exactly one cell contains "無" anywhere, which catches a "無" prefix on the number cell. Finally, the tree Label contains no "無". The check uses std::find and std::count_if, so the file needs an include of algorithm.

For saving, the area list's editors store module data immediately after each change. If ACAPI_ModulData_Store fails, the user has to learn about it, but only once. A store error probably passes through more than one layer that could each raise an alert, or through none that does. The test covers pop-ups 16, 19 and 24. For each one it makes the next store fail with APIERR_MEMFULL, makes the selection, and asserts that exactly one new alert appears and that its text contains "APIERR_MEMFULL". Tagging each assertion with the item number makes it clear which editor regressed.

This matches the wider rule across the add-on: rounding and the output dialog also report a failed rewrite or save once. The rounding case also covers a rewrite failing and then a save failing in the same step, which still gives a single alert. I should check that the area-list save path uses the same single reporting point. A second path that calls the store without reporting would pass this test but still stay silent elsewhere, so that needs a look too.